When the stored output folder's name is not valid UTF-8 (for example, "Vidéos" in Latin-1 bytes), a start and a close with no folder change should store the exact same bytes back. Frames should also go into that real folder. Today the name passes through text, which can change it, so the saved path and the checked path stop matching the real folder.

Right now FileSystem offers only QString versions of FolderExists and CreateFolder. CreateFolder turns the path into bytes with QFile::encodeName and calls ::mkdir itself, so that its error can give the system's reason. The callers in Exports build the subfolder as bytes with naming::outputSubfolder. They then decode it back to a QString with QFile::decodeName, only so they can call these methods, and then it gets encoded again. Bytes that don't decode cleanly won't survive that trip. So I want std::string overloads that work on raw bytes. FolderExists uses ::stat with S_ISDIR, and CreateFolder keeps the ENOENT message for an empty path. The QString CreateFolder then just encodes its path and hands it to the byte version.

Changing only the calls is not enough. The output folder itself has to stay as bytes from the moment it loads. OutputOptions should keep the stored bytes as long as the edit box still shows their decoded text, and re-encode only when the user picks a different folder. Exports then reads that byte path, not the edit text. A test should create a folder whose name includes a 0xE9 byte, start and close the window, and check that the stored path matches it byte for byte. A second check should confirm that choosing a new folder replaces the stored one.